The free-space check before a commit looks only at what each file system holds once the commit is done. A file staged in "/ram" is copied onto the flash beside the file it replaces, and the old one goes only after that. So midway through the commit the flash can hold less than the check promised, or run out altogether. Removing the old file first is not acceptable either, because a run killed at that moment leaves the file missing. The check should judge each file system by its lowest point during the commit, in the order the commit works. A run that cannot replace a file whole should be refused and leave the old version intact.

Today hasRoomForChanges tallies the end state. A temporary file already on the flash is not charged again, and its rename gives back the old file's blocks. A file staged in "/ram" is charged once, and the file it replaces is counted as given back too. The helper fitsOnceReplaced follows the same idea: it accepts a copy if free space plus the old file's blocks covers the new size. The boundary test holds this end state to 17 blocks fitting and 16 not. The mount test walks boot down from 18 blocks left after the commit, one move at a time.

That end-state sum is wrong for copies. The commit renames a file already on the flash in one step, so its lowest point really is the end, with the old file gone. A file from "/ram" is different: it is copied under a temporary name and then renamed over the old one. For that moment both files sit on the flash. Moves also happen in byte-wise path order, so an earlier copy's peak adds to the running total before a later file gives anything back. On boot, the initrd sorts before the kernel and is brought in first, and the new kernel then arrives beside the old one. From 29 free blocks that is 29 − 7 − 7 = 15 at the lowest, even though 18 remain once everything is done. The end-state check passes this, and the commit can fail halfway.

The code suggests an easy way out: make fitsOnceReplaced true by unlinking the old file before copying. I won't do that. A run killed between the unlink and the rename would leave neither version, which breaks the rule that every file is wholly old or wholly new. The tally has to walk the entries in commit order and keep, for each file system, the lowest free figure it reaches. For a rename that figure is the end, with the old file given back. For a copy it is the moment the copy is whole beside the old file. The test reads that figure as lowestBlocks and holds it to the same 17/16 boundary. fitsOnceReplaced then has no honest use and goes. The end-to-end fault test that expected a large ram-staged replacement to succeed on a nearly full flash should now expect status 28, the no-room message, and the old file left whole.

In the mount test, I expect boot's lowest figure to be boot0.freeBlocks − 7 − 7 and the check to refuse. Removing "/flash/boot/initrd", which was never staged, should simply drop that entry; ChangeSet::forget is probably what does this. Then the lowest figure is 29 − 7 = 22 and the check passes. This also confirms that dropping an entry takes its charge out of the tally.

In the boundary test I rename the loop variable to lowest and set up the free space from it. For a file on the flash, free now is lowest − oldPages, because the rename returns the old pages at the end. For a ram copy, free now is lowest + newPages, because the copy takes its pages while the old file still stands. After a successful commit at 17, statfs should report 17 free for the rename cases and 17 + oldPages for the copy cases, since the old file is given back after the low point.

The case where a ram copy replaces a larger file matters here. Under the old rule its shrinkage could be used to justify the copy, but at the low point both files are present. These cases keep the new rule from quietly falling back to netting the old file against the new one.